The main window keeps its own private enums for message box kinds and modal results, MessageOk/MessageYesNo/MessageDefaultNo and ResultOk/ResultYes. These duplicate what the shared message dialog widget already defines. Callers across the window code, including the file save/load/compare actions, should use the widget's own kinds and results so there is a single definition, and the window header should stop carrying its copy.

Right now the main window header declares MessageKind and ModalResult with fixed numeric values, which look like old Windows message box codes. AskYesNo and the prompt code compare against ResultYes and ResultOk. Two parallel vocabularies for the same dialog invite drift: if the widget's numbering ever differs, a Yes test could quietly fail. I will drop the local enums and include widgets/MessageDlg.h and widgets/ModalResult.h in the header. Every call site then moves to mkMessage, mkQuestion | mkDefaultNo, mrYes and mrOk. I am not adding a mapping layer, because that would keep the duplication I want gone.

In this file the save, load and compare actions each show a plain error box, so MessageOk becomes mkMessage with no change in behaviour. The journal handlers, closeEvent and AskYesNo need the same treatment. AskYesNo matters most: No must stay the default for clearing archives and changing identity, which ties to mkDefaultNo and mrYes. I still need to check that ShowMessageBox's signature takes the widget's types. A test should confirm that pressing Enter on those questions returns false.